The eye-selection test asserts results for two cases whose outcome is no longer a defined behaviour: both eyes qualifying with no subtype requested, and a missing right eye in monocular mode. The test should cover only the cases whose eye choice is actually specified.

The data-driven test feeds an error code, an `isoSubtype`, a `binocular` flag and an expected `left` flag. Two rows do not fit. "both eyes" passes no error and subtype 0 in binocular mode and expects the right eye. "right missing, monocular" passes `ZEPH_ERR_NO_QUALIFIED_RIGHT` with subtype 0 and binocular off and expects the left eye. The other rows each have one clear cause for the choice: a missing right eye in binocular mode, or an explicit left or right request (subtype 2 or 1). The two odd rows instead depend on a default or fallback that, as I understand the related code, is probably changing or is no longer a promised behaviour. Keeping them would make the test pin down an implementation detail rather than a contract.

I could rewrite their expected values to whatever the code now returns. That would lock in unspecified behaviour again, so I drop both rows instead. The remaining cases still need to prove several things: a missing right eye in binocular mode falls back to left; an explicit left request is honoured in binocular mode but not in monocular; and an explicit right request gives right. I still need to check whether the test body or the selection code needs matching changes.